The JP2 syntax tests have grown past what they are worth. Many table rows repeat what neighbouring rows or other suites already cover. The hostile-file test also walks every prefix of a file, which the fuzz replays and the bounds tests are meant to own. The conformance test decodes several large files only to check their sizes. All of this makes the suite slower and harder to read without catching more. I want a leaner suite in which each case pins down something distinct, the sort-speed check stands on its own, and conformance covers only the files that have usable 8-bit references.

The box-walk and header-box tables carry several rows that prove little. "XLBox on the header box" and "sub-box with an XLBox" repeat the XLBox handling that the skipped-box, empty-box and codestream-box rows already cover. "second ftyp skipped" and "res with both" probably add no path that the duplicate and ordering rows do not reach. "nothing after the signature" is only a truncation, and that belongs to whatever sweeps truncations. The channel table has the same kind of overlap. "association in order" gives the same output as "sRGB in driver order". The conversion-off rows, the undescribed grey channel and the plain forty-component cut sit beside rows that take the same branches with more to check. I drop all of these rather than merging them, because the rows that stay already name the behaviour.

HostileFilesFailCleanly does two unrelated things. The first is a timing check: 65535 cdef entries in three orders must decode in under a second. The second is a loop that decodes every prefix of a palette file and requires failure before the codestream. The prefix loop overlaps with the fuzz replays and test_bounds, which cover truncations and allocation failures. I am moving that responsibility there, the same way the codestream suite's damage test is being cut back to prefixes only, with allocation failures left to test_bounds. What remains is the sort check, so I rename the test HostileChannelDefinitionsSortQuickly and say in the comment where truncations went. Before I delete the loop I still need to confirm that the replays really include a prefix sweep of a JP2 file with pclr and cmap.

ConformanceFiles currently builds its corpus path from DRAVEX_CORPUS or the default by hand, then decodes twelve files. Eight of them have no reference and only get a width and height check, and zoo2 is large. I keep the four files with references, file1, file2, file4 and file9, as a tuple list of file, reference and allowed peak, with file2 keeping its peak of 2. The directory comes from app_test::corpus_dir("conformance"). I need to check that it returns an empty string when the corpus is missing, because the GTEST_SKIP depends on that. The explicit width and height checks go. Pixel count is still compared against the reference, and the per-byte peak is still computed with a grey reference standing for all three bytes. The loop variable ref would shadow the old Pnm named ref, so the Pnm becomes pnm. Structured bindings over a braced list of std::tuple need the <tuple> include.

Folding img.ok and read_pnm into one ASSERT_TRUE loses the g_errors.at(0) message on a decode failure. The SCOPED_TRACE still names the file, and I accept that trade.

ConvertRow tests jp2_convert_row directly on chosen values: sYCC clamping, the 10-bit centre, CMYK sums, 12-bit grey and signed copies. I am removing it. The exact-byte channel tests drive sYCC and CMYK through the whole decoder, and I expect they or test_bounds reach the remaining cases. I should confirm that the 10-bit sYCC centre and the 12-bit grey low byte are still covered somewhere before I drop them, and add a row to the channel table if they are not.

In decode, the error-count check after a failed decode becomes a single line and behaves the same: one error on failure, then the leak check on the memops. None of the remaining rows change their expected errors or warnings, so the tables stay valid as they are.